Every status update makes the updater's skin window compose a complete window-sized frame and then publish it whole. Most of each frame is the untouched globe, and only a small share of it, around the arcs, the percentage, the boat and the status text, really changes between updates. Redrawing should produce only the parts of the frame that differ from the globe, as patches the window can put on screen directly. This saves the per-update full-frame work and memory. The result must look exactly like the full composed frame, including when the globe's size differs from the window's.

Today RenderSkin allocates a full frame surface and copies the globe onto it with SOURCE. It then lays the dashed arc over it, clips the solid arc to SolidArcWidth(percent), draws the rotated percentage, runs LayOutStatusArc through DrawArcChar, and places the boat. CUpdateDlg::Redraw hands that surface to the window. Any saving from patches therefore comes only after a whole frame has been built and compared. The compositing, the allocation and the comparison all scale with the window, not with what changed.

I want to compose the frame in horizontal bands and skip the bands nothing is drawn into. That needs the drawing separated from the surface it lands on. I'll gather everything drawn over the globe into one object, built once per frame state, that can draw a range of rows and can say whether it touches a range at all. RenderSkin keeps working by painting the globe and asking that object for the whole height, so it stays the reference picture. Building the object once matters. Outlining text is the expensive part, so the glyph outlines should be made once and painted per band rather than reshaped each time. For the same reason DrawArcChar becomes outlining followed by painting.

Each band is two tile rows high, so every band yields whole tiles. Before drawing, I fill the band straight from the base's rows with memcpy, or with zeros when there is no base. I set a device offset of minus the band's top so user space remains the window's, and reset it before handing the band to FramePatches. Clipping the full frame instead would still cost the whole-frame surface I'm trying to avoid. FramePatches has to change with this. It is built from the window's size and the globe, and it is fed band by band. Its tiles hold their own pixels instead of rows in one shared store. The X drawing path then describes each tile as its own image with a kPatchTileSize * 4 stride. The window also no longer needs its own globe reference, and Publish takes the patches.

There are two edge cases. First, a globe whose size isn't the window's makes Base() return nothing. Untouched bands are then not equal to the base, so I must paint that globe into every band and can't skip any. Second, the last band may reach past the window's height. The copy only fills the rows that exist, so the band's leftover rows hold stale pixels from the band before. I still need to confirm that Add only takes rows inside the window. Bands the drawing doesn't touch, when a proper base exists, give no tiles at all, and that is the point.

The tolerance of a quarter pixel stays on every context. Stroking outlines dominates the cost, and a finer curve shows no difference. I'll keep that reasoning next to the constant.

The existing FramePatches tests need to move to the new way of building patches, by constructing from a size and base and adding a full frame at row zero, and they should keep passing. The key new test paints the patches from the banded path over the base and compares them with RenderSkin's frame for the same state, pixel for pixel. It should cover a base of the window's size, no base, and a base of another size, and it should include the partial bottom band. The composed-frame case should still keep well under an eighth of the window's pixels in tiles.